The main window shows each status poll's result only as the current level and a coloured state label. There is no way to watch the level change over time or to see when polls go unanswered. I want a level plot window that opens from a right-click menu on the state label. It should receive every poll, answered or not, and stay open until the user closes it.

Right now g_point sends the status poll and decodes the answer with answers::read_poll_answer. It updates last_level and the perepil text and moves the state label through set_state_label. Nothing outside the window learns of the outcome. The function also leaves early on failures, such as a non-zero poll_exchange, so hooking a report in at one point would miss those paths. I'll put a small guard object in g_point after the exchange_busy check. Its destructor calls report_poll with an optional reading, filled in only once a decode has happened. That means an early return reports "no answer" without my having to edit each branch. The busy skip sends nothing, so it reports nothing.

In the header, report_poll takes the optional reading and emits poll_sampled with a PollSample. The signal fires once the label already shows the outcome, so listeners can tag a sample with m_state_row. set_state_label stores that row and clamps out-of-range values to 0. On the UI side, state_menu builds a fresh menu, like address_menu does, with the plot as its first entry. show_state_menu is connected through the label's custom context menu. open_level_plot creates the window lazily and otherwise raises it. Holding it in a QPointer lets a closed, deleted window read back as null, so no dangling pointer stays behind. Tests should check three things: one signal per poll, on every failure path as well as success; an empty reading when decode is never reached; and a single plot instance that is recreated after it closes.